The options save test sets up its own trouble on the settings file: it opens a second SQLite connection that either holds an exclusive transaction or fills a small disk, then undoes it by hand. Other tests need the same trouble on a data file. One shared way to cause and clear it is wanted, so the tests cannot drift apart.

Today the test opens its own QSqlDatabase connection named "other" on settingsFile(). If there is a disk it calls disk->fill(); if not, it runs "BEGIN EXCLUSIVE". At the end of the scope it frees the disk or commits, and after the scope it removes the "other" connection. That is a lot of cleanup to copy into every test that needs a locked or full file. The startup tests want a "locked" and a "full" case too. If a QVERIFY fails partway, the test returns early and skips the commit or free, so the lock or full disk can stay for later steps.

I plan to move this into a scoped helper, FileTrouble, in the tests' support folder. It takes the file path and an optional SmallDisk pointer (disk.get()), reports through isOn() whether the trouble took hold, and lifts it in its destructor. That gives cleanup on every exit path and lets the connection removal live in one place. The test's checks stay the same: still one prompt while the trouble lasts, the depth still 50, and the value saved once the trouble ends and the program restarts. The helper must give up its connection before removing it, as the block scope does now.